The file-routines header mixes in a pure path helper, AddTrailingBackslash, so code that only needs path text (user-mode setup, for example) must pull in the Windows-side file and cursor routines. The busy-cursor helper is also private to one source file, so callers elsewhere cannot use it. The path helper should live with the other file-name helpers. Any caller should be able to hold the busy cursor for a scope and have the default cursor come back however the scope ends.

Right now the file-routines header declares AddTrailingBackslash next to the temp-folder, copy and cursor functions, and its body sits in the routines source. The BusyCursorScope struct is local to that source, and CopyFileBusy is its only user there. Some files include this header only for the backslash helper. I am moving the function unchanged into the file-names source, declared from common/FileNames.h. The file-routines header then includes FileNames.h, so its current users still compile. The uUserMode source can include FileNames.h directly. Its behaviour stays as it is: empty stays empty, a trailing ':', '\' or '/' is left alone, a single letter becomes "X:\", and anything else gets "\".

For the cursor, I want to use the new generic TScopeGuard rather than keep a second hand-written RAII struct. BusyCursorScope becomes an inline header function that calls BeginBusyCursor and returns a guard on EndBusyCursor. It is marked nodiscard because a discarded guard would end the busy cursor at once. The guard is non-copyable, so returning it by value depends on guaranteed copy elision, and the caller holds it with `const auto busy = BusyCursorScope()`. The same guard replaces the two WindowDc classes in the edit-tool sources. Tests should confirm that the AddTrailingBackslash cases still hold from the new header.